Filtering and grouping on the grid cannot carry anything from one call to the next. I need to know whether a filter is active, what the fixed-row count was when the last filter level was applied, the last type-ahead condition, and the grouped column's width and header/footer text. These belong to each grid, so separate grids or repeated calls never share or lose them. I also need a way to clear the hidden-selection flag without restoring the selection.

The grid class already keeps the grouped column in FGroupColumn, with GroupColumn/SetGroupColumn. Nothing on the grid holds the rest of what filtering and grouping need between calls. I want the filter and group services to stay stateless, as with the row source helpers like TModelRowSource::FilterCellText and FilterRowText, and read everything from the grid. So the grid should own one small aggregate: FilterActive, FilterFixedRows, LastFilter, GroupWidth, GroupCaption, GroupFooter and an IsGrouping guard, all default-initialised. It gets mutable and const accessors. I prefer one struct to seven separate getter/setter pairs, because the state only means something as a whole and the services can take a reference. FGroupColumn stays where it is, since it is already public API.

Separately, HideSelection/UnHideSelection toggle FSelHidden. When filtering rebuilds rows, restoring the old selection would be wrong, so a ForgetHiddenSelection that only clears the flag lets the caller drop it without restoring anything. The callers in the filter and group code probably still need moving over to this state. Tests should pin down that a fresh grid starts with FilterActive false and IsGrouping false, that state on one grid does not leak into another, and that after ForgetHiddenSelection SelectionHidden() is false.